The event-file test that puts a named pipe, a device or a symbolic link where an event file belongs has its own private inotify code. It watches the whole directory and only checks opens once, right after the child's store. Nothing confirms that the in-process calls that follow, including clearing the event files, also leave the node (or a link's target) unopened. The command-logger tests are gaining the same kind of check. The test should watch the node itself through one shared helper and check again at the end, so both suites assert "never opened" the same way.

Today the test sets up its own watch with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and adds an IN_OPEN watch on the whole temporary directory. After the child finishes, a local helper, opened_names, drains the queue without waiting and collects the entry names. The test then counts how often the odd entry's name and "target" appear. That works, but it is indirect. Any open of anything in the directory lands in the queue, and the test filters by name afterwards. It has to know that opening through a symbolic link reports the target's name, hence the separate count for "target". The watch is also closed by hand at the end of the loop body, so an early ASSERT return leaks it.

The gap that matters more is coverage. The queue is read only once, right after the child run. After that the test calls the library again in this process: it stores to the other names, reads the waiting events and calls clear_event_files. Any open those calls make is never looked at, so a clear that opened a pipe or a link's target to inspect it would pass unnoticed.

The command-logger tests now need the same "this node was never opened" check for a pipe, device or directory in the log's place. So I'm moving the watching into a shared test_support::OpenWatch in tests/support/open_watch.h, built on the node's path, with watching() to confirm the setup worked and seen() to report what it saw ("" when nothing). I'd rather not copy opened_names into a second file. Watching the node itself, not the directory, removes the name filtering: for a symbolic link the watch lands at the end of the link, on its target, which is the inode that must stay unopened. I'll note that at the construction so the reader doesn't think the link inode is being watched. Being an object, it also cleans up on every exit path, so the manual close goes away.

Edge cases: the watch has to be set up after the node and, for a link, its target exist, and after the first lstat, so creating them doesn't count. The setup must be asserted, because a watch that never took would make seen() trivially empty. The helper should probably not block when reading, as the old code didn't. I still need to check how OpenWatch behaves on a device node and on a link whose target is missing, since those cases here all have real targets.

The test should pin down two things. First, seen() is empty right after the bounded child run. Second, it is still empty after the in-process stores, the waiting-event read and clear_event_files returning 1. Together those show that no step of the store-to-clear cycle opens a non-regular file or a link's target. The existing inode and target-content checks stay as they are.